A question dialog whose text is set in a large font can need more height than the screen offers. The dialog then grows only so far, and the question spills past it. The settings allow font sizes at which a few words fill the screen. A text block should be able to lay out and draw its text at a smaller size, so the dialog can shrink the question until it fits.

Today the text block lays out everything at m_TextFontSize. LayOut passes it to GxUILayoutTextBlock, GetTextHeight multiplies the line count by it, and the glyphs are drawn at the scale of the widget's visual alone. The dialog that fits a question can only grow its height, and that growth has a cap, so an oversized font simply overflows. I want a per-block drawn size that the caller sets through the interface, with 0 as the default meaning "use the font's size". I'll keep a single private helper that returns that size when it is positive and below the font's, and the font's size otherwise. LayOut, GetTextHeight and Draw all go through this helper, so layout, measured height and rendering agree.

Only shrinking is allowed, never enlarging, because enlarged glyphs from the atlas would blur. That means a glyph shrink factor has to reach GxUIDrawTextPlaces: the helper's value divided by the font size, with the divisor clamped to at least 1. The dialog code then steps the size down in a loop. A test should check that a drawn size of 0, or one at or above the font's, changes nothing, and that a smaller one reduces GetTextHeight.